Starting the skin engine currently does nothing. GDI+ is never started, the caption icon is never loaded, the option defaults stay unset and the check-box pictures are never built. Skinned windows and controls therefore have nothing to draw with. Starting the engine should prepare all of this so that painting works from the first message.

Right now `startEngine` is an empty body. Everything downstream assumes it has already run. The shared painters read `controlAlpha` as the fallback tint when a control has no "Kj_bjys"/"Kj_bjystmd" properties. `PictureSet::build` now really cuts a PNG strip at key-colour columns, so it must be called with the check-box strip, and it needs GDI+ running first. So start-up has to do a fixed sequence. It registers the exit routine so that what the engine holds gets freed. It starts GDI+ only if `gdiplusToken` is still zero, so a second call doesn't leak a startup. It loads the caption icon from resource 0x81 and falls back to "DEFAULT_ICON". It then sets the option defaults: child controls skinned, alpha 160, accent 0x00DDCA22, trackbar background on, hover tracking off, and the first-size flag pending. Last, it builds `pictureSet` from `pictures::check_box_strip_png` with magenta as the key.

The order matters. The picture build must come after GDI+ startup. The defaults must be set before any `setControlOptions` call overrides them. Calling `startEngine` twice resets the options, and the exit routine presumably has to tolerate being registered more than once. That still needs a look. A test should pin down the default values after start, a non-zero GDI+ token, that a repeat call does not change the token, and a non-empty picture set.